Every controller command waits a fixed 5 seconds to connect and 5 seconds for the answer, and callers have no way to change either. Callers need to choose both deadlines per controller. A slow link needs longer waits, and a quick check wants a fast failure. The command-line tool should expose them as --connect-timeout and --timeout.

Today the connect deadline is a file-level constant, kConnectTimeoutMs, in the controller's implementation. SendRequestTo passes it to socket.Connect, and ConnectFailure cites it in the "no answer within" text. The answer time-out already lives in receiveTimeoutMs on the controller. The connect time-out needs a per-controller home too. The public VoiceController class apparently has no room for another member, and a member there would probably change the exported class layout. So I am putting connectTimeoutMs on ReceiveThreads, the one private object the controller owns. It defaults to kDefaultTimeoutMs from the new timeouts header, and it carries the same threading rules as serverAddress: it is read and written only on the command-issuing threads, never concurrently.

SetTimeoutsMs rejects either value if it falls outside IsTimeoutInRange, and in that case it leaves both unchanged. SendRequestTo reads the value once, so the connect call and the error text agree. ConnectFailure takes the time-out as a parameter. Tests should check that an out-of-range value is refused with nothing altered. They should also check that a short connect time-out reports "connect error." with the chosen duration in its reason.